TCollector says it is a facade over components that each have one job, yet callers still reach past those components. The window's tests ask the collector directly for its local history, its metrics exporter and its device limits, and elsewhere for a metrics retry timer. That keeps a wide set of pass-through accessors on the collector alive. It also hides which component owns which piece. The wanted outcome is that callers, including the dialog tests, reach each piece through the component that owns it. The collector's surface then matches its stated design.

Right now the dialog test checks what the settings dialog does through Form->Collector().LocalHistory(), MetricsExporter(), MetricsExporter()->Port() and DeviceLimits().BillingDay. Those are convenience accessors on the collector that forward into its components. The collector is being reshaped so that it hands out the components themselves: HistoryKeeper(), MetricsEndpoint() and DeviceAlerts(), along with Ingest, OnlineRule, Exporter, StateKeeper and NameUpdater. The old forwarders go away. In this test I switch to HistoryKeeper().History(), MetricsEndpoint().Exporter() and DeviceAlerts().Limits().BillingDay.

The collector's header now only forward-declares THistoryKeeper and TDeviceAlerts. So this test file has to include TDeviceAlerts.h and THistoryKeeper.h itself before it can call members on the references it gets back. TMetricsEndpoint.h is already included by the collector header, so the endpoint's Exporter() can be called without adding an include here. I could keep thin forwarders on the collector for test convenience. That would defeat the point, though, because every new need would grow the facade again. Going through the component also makes plain in the test which object owns the state being asserted.

The meaning of the test stays the same. History is on by default and the exporter is null by default. After "Speichern", History() is null, and the exporter exists on the chosen port. The billing day of 15 reaches the limits that the alerts component keeps. The saved TExtraSettings and the untouched vexal.ini layout are checked as before. The nullptr comparisons still hold because History() and Exporter() presumably return pointers, just as the old accessors did. Other tests, such as the metrics service ones, need the same rewrite. The retry timer is now looked up by name through Timer("TimerMetricsRetry").